The map package checker reports a package as sound as long as every non-empty tile yields an image. JPEG tiles are now decoded only when drawn, so a tile whose data is cut short still gets through. The check should catch such tiles and report the first bad one.

Today firstBadTile walks tiles 1 to tileCount(), skips the empty ones, and counts a tile as bad only when getTileImage returns nullptr. The imaging layer is changing so that a JPEG with a sound header becomes an image right away and is decoded only when Draw is called. Judging by the new imaging test, a truncated JPEG then produces a valid IImage and fails only at draw time. A null check alone would pass such a package.

So I will draw each tile. One OffscreenDC sized kMaxTileSide by kMaxTileSide, made once outside the loop, serves as the target. For each tile I ask GetImageInfo for its full size and draw into a rect of that size. Drawing at full size matters because a smaller rect may decode the JPEG at 1/2 to 1/8, and that could skip the part that fails. A null image, a failed GetImageInfo, or a failed Draw all return the tile number. A test should check that a package containing a JPEG cut in half reports that tile's number and not 0.